In CharLength, the check that a second byte is actually available is folded into the ASCII early return. That hides which encoding branch depends on it before reading at[1]. Each encoding's handling of a truncated multi-byte sequence at the end of the input should be self-contained, with results unchanged.

Right now CharLength returns 1 if the lead byte is below 0x80 or if left is under 2. Only after that does it pick between the Cp936 test (IsLeadByte plus at[1] != 0) and the UTF-8 length table. The Cp936 branch reads at[1] with no visible guard of its own. It depends on a condition several lines up that looks like part of the ASCII fast path. If someone moves or narrows that early return, the branch can read past the buffer.

I will keep the early return for plain ASCII only and put the bound into the Cp936 expression itself, so it requires left >= 2 before touching at[1]. The UTF-8 path gets its own left < 2 check before its length logic. I checked each case: for every lead byte and left value the result matches the old code, so this only restructures the function. A test should pin that a lone lead byte with left equal to 1 yields 1 in both Cp936 and UTF-8. It should also confirm that normal two-byte Cp936 characters and ASCII still give their usual lengths.